When a window saves a row it read some time ago, the whole record it holds goes back to the database. Anything another workstation wrote to that row in the meantime is silently overwritten, including fields the window never touched, such as a client's address lines or main office. Accepting a sign-up does the same to the client row. A save should write only the fields this window changed, onto the row as it is now. It should keep other workstations' edits. If someone else changed one of the same fields, the save should fail and name the field.

Right now `RunWrites::update` runs `recordChangedFields` inside the transaction and then calls `table.update(record)` with the record the window holds. That record was read earlier, so every stale field in it goes back as well. `SignupAcceptance::finish` ends with `clients.update(client)` and has the same problem. It also builds the address from the client's possibly stale address lines.

I want one shared routine, a static `carryChanges` on `RunWrites`, so the acceptance code can use it too. It walks the fields the edited record changed since it was read. A field whose current value already equals the edit is skipped, because an earlier step of the same window may have written it. Otherwise the field's read value must match the current row, or the routine returns NotFound naming the field. It checks every field before carrying any, so a conflict carries nothing. The routine copies the accepted values onto `current` and lists their names. For records that were read, `update` fetches the row by its primary key and reports a deleted row in plain words. Then it calls `table.updateIfUnchanged(current, changed)`, which guards the short window between the fetch and the write, and turns its NotFound into a "changed by another workstation" message. If nothing changed, it writes nothing. Records that were never read still go through plain `update`.

In `finish` I carry the changes onto a freshly fetched client before the country and address work, so the address comes from current lines. The final write goes through `updateIfUnchanged` as well. The tests need to pin down three things. An untouched field changed elsewhere survives. A field that both sides changed fails with a message about another workstation. Acceptance keeps an address line changed elsewhere and builds the address from it.